Pictures are passed around as integer handle numbers. Each caller has to look a handle up, remember to release it, and treat 0 as "none". When a style is chosen, the first frame is also opened once for its width, again for its height, and a third time to draw it. Pictures should be handed over directly, with nullptr for "no picture". The frame should be loaded once, and its stated size should still be used when the decoder refuses the bitmap.

Right now examine_imported_qr, cropped_qr_picture, Canvas::DrawPicture and Canvas::Prepare each take a std::int32_t number. Each one calls pictures::Lookup and returns early on null, so every one repeats the same lookup. The caller keeps a LoadedPicture wrapper so that ReleasePicture runs on every path out. handle_style_chosen reads PictureWidth and PictureHeight from the path and then loads the file once more to draw it. I want these functions to take a const pictures::Picture* instead. That turns the lookup into a plain nullptr check, and the caller's own loaded object owns the picture's lifetime. Once that is done, LoadedPicture and LoadPictureFile can go.

This header needs the comment changed from "0: not a picture" to "nullptr: none". Canvas needs a forward declaration of pictures::Picture. StretchedQr and DrawQrPicture need to store and pass the pointer. Whatever the style handler uses to load the imported QR picture and pass it on still needs a look. Tests should cover three things: nullptr draws nothing and gives nullopt; cropping still works from a pointer; and a frame the decoder refuses still sets the canvas size.